The sound-channel API test hard-codes the exact "Can't load sound 'ghost', def not found." log line. That line only appears when the sound resource kind is built into the test binary. The test should still check that an unloadable name leaves the channel without a sound, whichever resource kinds are linked.

Right now the test includes script/api.h. After `ch.set_sound("ghost")` it expects `new_log()` to equal "error: Can't load sound 'ghost', def not found.\n". That message comes from the resource registry, not from SoundChannel. It is tied to the "sound" kind being registered. The resource and curve tests are moving off the central `resource_kinds` list: they define their own kinds or use `Curve::kind`. Once that happens, the API test binary may not link the sound kind at all, and the exact string would no longer be produced. The binding declarations the test uses now come from core/natives.h, so the include switches to that header.

I could force the sound kind into this binary, but that couples an API test to the registry's wording. Instead I keep the real contract: `ch->sound` stays empty. I loosen the log check so it only asserts that nothing mentions "SoundChannel". The channel itself must not complain; the registry can log or not. The later checks, which reset `log_start_` before `play()`, stay as they are.